Projects can now carry an optional pump property after the circuit data: its head, flow and efficiency points and the system-curve settings. However, the seed corpus for the project-reader fuzzer only holds projects without a pump, plus hand-made older files. The fuzzer therefore rarely reaches the code that reads the pump section. The corpus needs a seed project, written by the program's own writer, that includes a pump, so fuzzing covers that part of the reader from the start.

The seed writer builds a circuit in Written(withItems), encodes it with EncodeProject and saves it next to the hand-made 2.00, headerless and older-tag files. With the items it writes current.dvx, and without them it writes empty.dvx. Neither sets c.Pump, so the written bytes probably never contain the pump section. Mutating those files alone is unlikely to produce a valid pump block. Adding a defaulted withPump flag keeps the two existing calls unchanged. It lets me write a third seed, pump.dvx, from the same circuit with the items present. That is cheaper and more faithful than hand-crafting the pump bytes, because the writer defines the current format.

For the pump I give four points in m³/s and m of head with efficiencies. The first point has zero flow and zero efficiency, which is a realistic shut-off point. The head falls from 30 to 15 m. I also set the Curve fields StaticHead, Points and MaxRatio to non-default values so every field of the property is actually encoded. I update the header comment to mention the pump seed. I should check that EncodeProject only emits the pump when Points is non-empty, so current.dvx and empty.dvx stay as before. It is worth a test that pump.dvx reads back with the same four points and curve settings. That would show the seed really exercises the reader's pump path.